The archive window cannot show what the results window shows. When a device sends a reading above zero that displays as 0.00 mg/l, the results window draws the row red, but the archive calls the same test "No alcohol". The Result column, the result filter, the details pane and the CSV export should tell traces apart from real zeros, so that the two windows agree. Records read from a results file have no raw reading, so they should still show only what was displayed. The CSV export should also carry the raw reading, so users can check a result themselves.

Today the archive decides a record's result from one alcohol flag. The other archive code turns an optional bool into "alcohol", "none" or nothing, and the window's result filter offers only Alcohol found and No alcohol. So a download with a raw reading of 3 shown as "0.00 mg/l" ends up under No alcohol, next to a real 0. The results window treats that same raw reading as a trace and draws it red, so the archive contradicts what the user saw when the test was taken.

The root of it is that the shown result is rounded to the display's resolution, while the device's raw reading is finer. The fix needs three outcomes: alcohol, trace and none. The rest of the archive already moves toward deriving that from the whole row rather than from the flag, through ArchivedResult and the TestResult values, which the CLI export, the JSON output and the server query also use. I want the window to use that same classification rather than its own GUI rule. Otherwise the local filter, the server filter and the window could disagree about which records are traces. The server test already checks that both archives list the same counters for each result.

In the window this means several things. The result box grows to four entries, with Trace between Alcohol found and No alcohol. The Result column shows "Trace" and gives a tooltip that explains it by the display resolution. The details pane gains "Result: Trace" and a "Raw reading:" line. The CSV export gets a "Raw reading" column just before Free text, matching the raw_reading column the command-line export gains. Because the box grows, the existing No alcohol filter case moves from index 2 to index 3. Every CSV expectation grows from 10 to 11 fields, with the free text moving to index 10, and the expected lines gain the raw numbers 800, 350, 0 and 120.

Records imported from a results file are the edge case. They hold only the shown text and the alcohol flag, with no raw reading. They must never be called a trace, must show no "Raw reading" line in the details, and should leave the CSV field empty, as RawReadingText does for a missing reading. To build such records, the test helper needs a way to leave ModeByte and Reading unset. I will treat a negative reading in StoredTest as "none", which keeps every existing fixture as it is.

The new window test stores a device with raw readings 3, 0 and 45, shown as 0.00, 0.00 and 0.04 mg/l. It also stores an imported device with two records and no readings. It then pins down several things: the four box labels, the Result column being visible with its "Result" header, the per-row texts Trace, No alcohol, Alcohol found, No alcohol and Alcohol found, the tooltip on the trace and none on a plain zero, and the details text for a download against an imported record.

It then clears the device selection so the filters run over every device. Trace must list only T600/1, and the count text must start with "1 records". No alcohol must list A100/1, B200/2, T600/2 and T700/1, which covers both the plain zero and the imported zero.